The text job's interface still hands back raw numeric status codes, where 0 means "keep going", and it talks about CUPS-style status lines. The engine should report outcomes as typed job results and send structured reports, so that the shared engine does not depend on the filter's line formats or magic integers.

Right now writeText and finishTextJob return a StatusCode, and their comments say 0 means the job is still going. The text job code prints through statusLine with CUPS strings such as kReadyLine and kOutputError. It sets over and overStatus as ints, and it checks most send helpers with "!= 0". The engine around it is moving to a JobResult enum and to report kinds sent through host.reports. The filter then turns those into status lines and exit codes. So this header has to declare JobResult for both calls, and its comments should speak of Success and the final report instead of a status line. I rename the types rather than wrap the old codes, because a lasting mix of ints and enums would keep the old ambiguity alive.

Callers change with the header. printText now compares against JobResult::Success. The text job sources switch to sendReport, bool returns and JobResult values. A cancelled job still resolves to Success. The tests should compare results to JobResult::Success. They should also still pin the exact status text "PAGE: 1 1" then "INFO: Ready to print.", which shows that the report-to-line translation keeps the output unchanged.